When the host starts up and settles journals left by processes that died, it deletes any hidden regular file of this user that a journal names. That is far too broad. A journal entry pointing at an ordinary dotfile such as ".keep" in the user's images folder gets that file deleted. Start-up cleanup should remove only files that the system itself could have created: files in its private folder, or files named the way it names its temporaries. Everything else stays, whatever a journal says.

Right now removeTemporary deletes a path if its name starts with '.' or its parent is the private folder, as long as isOwnRegularFile holds. The leading dot is the whole test for files outside the private folder. Any dotfile named in a dead process's journal, such as a user's ".keep", passes it and gets unlinked. I don't want to trust the journal's contents here. I want to recognise the actual shapes this system gives its temporaries: ".brindle-..." for a move's copy and a tool's log, and ".NAME.UUID.EXT" beside a converted or merged file. So I'm adding isTemporaryName. It accepts the ".brindle-" prefix outright. Otherwise it needs a leading dot, a last dot with a 36-character UUID directly before it, and another dot before that UUID. The UUID has to have dashes at indices 8, 13, 18 and 23 and hex digits everywhere else. I check hex case-insensitively through std::isxdigit on an unsigned char, because uppercase UUIDs must match too. The bound extension < uuidLength + 2 keeps the index arithmetic inside the string. Files in the private folder are still removed as before.

The test should show that a journal with its lock free is settled and one whose lock is still held by a living host is not. A temporary with an uppercase UUID should go, while ".keep" stays even though the dead journal names it. In staging, an upload that no journal names should go, and the living host's files should stay.